When a large MIDI message (for example a big SysEx firmware chunk) goes out through the JACK backend and exceeds what RtMidi can carry there, RtMidi drops it silently and the send is reported as successful. The updater should instead report failure for such a message, so callers know it was never delivered.

SendThrough already refuses an empty message. Otherwise it clears sink.reported, hands the message to RtMidi and judges success by whether the error sink was fed while the call ran. On JACK that check misses oversized messages. RtMidi keeps each outgoing message, together with its length, in a ring buffer of 16 KiB. A message that doesn't fit is discarded without any error callback, so SendThrough returns true for data that never left. Waiting on the sink can't catch this, so I reject the message before it reaches RtMidi: when getCurrentApi() is UNIX_JACK and the size is above a fixed limit, return false. I'll set that limit as a named constant, 16379 bytes, with a comment saying where it comes from.

The check applies only to JACK, because other backends report their own failures and shouldn't lose large messages. Size is compared with a strict greater-than, so a message of exactly 16379 bytes still goes through. Tests should pin both sides on JACK: 16379 bytes is accepted and 16380 is refused. They should also show that a large message on another API isn't blocked by this check. Callers that split firmware into chunks probably need a look to make sure their chunks stay under the limit on JACK.